When a file fails during a parallel batch run, the terminal shows only "JPEG File error : <path>", whatever the cause. Users cannot tell a file that is not a JPEG from one over the memory budget, a target with no pixels, or a save that failed or was refused. Each failure should name the file and say why it was not written.

Right now the batch view gets one ready-made string through ShowFailureMessage. The run builds that string as the "JPEG File error : " prefix plus FullName, and TerminalView escapes it and writes it to err_ after ending the progress line. The reason is gone before the string ever reaches the view. The run clearly knows more than that, since the tests tell apart a load failure, an over-budget file, a target without pixels and a failed save. So I am changing the view interface to take the path and a FailureReason. TerminalView then prints "PATH: REASON" using the shared reason text from cli/failure_text.h, which the dry run also uses, so both describe a failure the same way. I escape the whole joined line, not only the path, because the reason text may also contain odd characters.

Every ParallelBatchView implementation, and the place in the run that calls the view, has to move to the new signature. The test recorder should keep the paths and the kinds separately. The tests should then check that each failure carries the right kind: NotJpeg for a load failure, OverBudget when the budget is one byte short, NoPixels for a 1×1 source. I am not sure yet what kind a locked output gets; that needs a check in the run. A TerminalView test should check the exact line format and that control characters in the path come out escaped.